The whole map-view frame benchmark draws sprites with whatever printer happens to be installed. It does not use the one the game picks at start-up for this processor, and its output does not say which printer ran. The sprite-printing benchmark already knows how to select and name the game's printer. The map-view frame should print with the game's start-up choice, name it in the label, and both benchmarks should share one definition of "what the game picks".

Today the sprite benchmark file has its own SelectedPrinter. It loads the forged options, saves g_printSprite, sets vectorPrintersSlower from VectorPrintersAreSlower, and runs SelectSpritePrinters. It then reads the chosen printer and puts the saved one back, so g_printSprite is left as it was. Next to it, PrinterName maps PrintSpriteFrameC, PrintSpriteSse2, PrintSpriteAvx2 and PrintSpriteAvx512 to labels. The map-view frame bench now needs the same selection, plus the name, for its label. I could copy both helpers into that file, but then two copies would drift. Instead I move them into a shared support header with a flag that says whether the selection stays installed. The sprite benchmark passes false, which keeps the old restore behaviour, and its SelectedPrinter becomes a one-line wrapper that takes the processor by const reference. The map-view bench passes true, because it needs the printers actually in place while it draws frames.

The shared helper must keep the save-and-restore path exactly as it was, so the sprite-benchmark ratios don't move. With true, it must leave whatever SelectSpritePrinters installs in place. It probably sets more than g_printSprite, and I still need to check that. The map-view call runs in Bench setup after InitSpriteWaveTable, using DetectPrinterProcessor. The frame benchmark stores the result and sets PrinterName of it as its label. A check should pin down that false leaves g_printSprite unchanged and that true leaves it equal to the returned printer.